The digest test claims to cover only native results, and the plug-in DLL is held to the recorded digests indirectly under Wine. The 32-bit Windows build should check its own transform-pass and preview results against the same records, on every span path the CPU supports. The file comment and test names should stop saying "native".

Today the file header says the native engine's results match the recorded digests and that the plug-in DLL must match them too under Wine. The two tests, NativeResultsMatchTheRecord and NativePreviewsMatchTheRecord, both go through ExpectRecordOnEveryPath, which runs each case on every line path and then restores the chosen one with ChooseLinePath. Nothing in the tests themselves depends on being native. So if the same source is compiled into the Windows test binary, the 32-bit code gets checked on every span path directly, rather than only at the DLL boundary through Wine.

The test bodies stay as they are. I rename them to PassMatchesTheRecord and PreviewMatchesTheRecord, and I rewrite the comment to say the file is built both natively and into the Windows tests. The Windows test build still has to list this source and probably needs the record files pass_digests.txt and preview_digests.txt available at run time, so that needs a look. TRAPEZOID_UPDATE_DIGESTS=1 should still be the only way records get rewritten. A 32-bit mismatch on any path should then fail against the same records.